The helper that runs before the search passes has a name, SeedSeenLinks, that says how it works internally and not what it is for. That makes the run sequence harder to follow. Rename it so it plainly states its purpose, and keep its behaviour exactly as it is.

Before the engine loop starts, the run method calls SeedSeenLinks. That helper takes state_.mutex and goes through state_.SearchResults.Entries(), picking out entries whose status matches project_.name without regard to case. Its comment already states the purpose: links this project found on earlier runs are not kept a second time. The name only describes the mechanism, seeding a seen set. Next to StartBusyAnimation, ReportProblemsOnce and Pass it reads oddly, so I want a name that says what the step does for the run, namely remembering earlier results.

This is a pure rename, so the body, the lock, the case-insensitive match and the call position before the loop all stay the same. Both the definition and the single call site in the run method change together. I should still search the project for any other reference to the old name, such as another caller or a test, and update it. No new test is needed. Any existing test that checks links from earlier runs are skipped should keep passing as it is.